The GUI registry's shared state can be read and written directly from anywhere: the focused element, the element and form lists, and the form-creation flag. Tests and widgets poke the focused element themselves. Access should go through one place, so focus is always changed and cleared consistently and tests can reset state between runs.

Right now the button tests read the global focusElement directly. One does this when it records which element held focus while the button was pressed. Another does it in the loop step that waits for Tab to move focus onto the button. The slider, scroll bar, check box and text box tests, FormNamePlayer::FocusNameBox, and TextBoxCustom::SetFocus all do the same, and some of them assign to it as well. I am moving focusElement and its sibling globals into an anonymous namespace in the registry source. Reads go through FocusElement(), writes through SetFocusElement(), and Unregister and ResetRegistry use ClearFocus(). Once that happens, a bare focusElement no longer compiles outside that file. So every caller has to switch, this test file included.

In the button tests only reads change. I swap in FocusElement() and keep the logic the same. A test should still confirm that focus reaches the button after Tab and that releasing elsewhere runs no command. Other direct users of the moved globals probably need the same treatment, and I still need to check them.